The key faces drawn as 40 x 40 GIFs look blocky on screens with more device pixels to the logical pixel. They are simply enlarged, so their stair-stepped corners, one-pixel bands and hard rim steps all show. The other generated art (key faces, settings-dialog faces and key icons) is gaining sharper versions for these screens, and this set of faces should too.

Each face should also be drawn at every supported ratio. It should keep the same look: the same body, glow, gloss band, rim shading and pressed state. The shading should run smoothly, the outline should stay one logical pixel wide, and the corners should be properly rounded. The existing 40 x 40 images must not change.

Today `drawFaces` builds one image per look. It quantises the result of `facePixel(look, x, y)`, which works on whole pixels, prints the face's average, body and glow colours, and writes a single GIF into the folder. Everything about the light is tied to integer rows and columns: where the glow starts, which rows carry the gloss band, how much rim colour the first pixels in from an edge take, and the outline. So there is nothing to sample between pixels. Any larger rendering would have to copy pixels, and copying is exactly what looks coarse.

Scaling the finished 40 x 40 image is the obvious shortcut, and it is what I want to avoid. The settings-dialog code takes a middle path: each finer pixel takes the logical pixel its centre lies in, and only the row becomes fractional. That keeps cut corners, which is acceptable for a dialog frame but not for these faces. I'd rather have a second colour function that takes a point (u, v) in logical units. The finer image then calls it at `(x + 0.5) / ratio`.

The new function has to rebuild the light in continuous form. The row and column are measured so that whole values fall on the old pixel centres, which lets glow and band interpolate between them. The rim share becomes a piecewise-linear fade through (1, share1), (2, share2) and (3, 0), applied from the sides and, when pressed, from the top. The band's ends and corners fade over their last pixel. The pressed look keeps its own glow start (15 against 17) and band rows (3–15 against 1–14).

The outline and the shape both come from a rounded rectangle spanning 0..FaceSize across and FaceTop..FaceBottom+1 down, with a radius of 4.5. A point counts as visible when its distance inside is at least 0. It gets the outline when that distance is below 1, so the line stays one logical pixel wide at every ratio.

There are a few edge cases. The image side is `lround(FaceSize * ratio)`, because ratios such as 1.25 do not give whole sizes. The image is square, so rows above FaceTop or below the face must fall outside the rounded shape and come out see-through. Near the bottom edge the glow's t can probably exceed 1 slightly in the last half pixel, depending on how FaceRows relates to FaceBottom, so I should check that the result stays sensible. The fade function returns share1 for anything at 1 or less, including points just inside the edge. Smooth gradients need far more colours than the base face, so the finer images quantise to 256.

The rounded-rectangle distance currently lives privately in the key-face drawing. It has to become shared art code so that both files use one definition. This file also relies on `art::Ratios` and `art::drawnPath` for the list of ratios and the file names, and whatever loads the faces has to pick these images up. That loading side still needs a look. A test should check four things: each finer GIF has the expected side for each ratio, its corners are transparent, its average colour stays close to the 40 x 40 face, and the base GIF is byte-for-byte unchanged.